`notadb init` treats a dangling symbolic link as a free name. When the link points at nothing, it does not refuse, and the new database gets created wherever the link points. Init should refuse any name that is already a link, even a broken one. The error should say where the link points, so the user is not left puzzled.

Today `init` refuses a local file only when `QFileInfo::exists(file)` is true. `exists` follows links, so a link whose target is missing reads as absent. We then go on and create the database file through the link, in a place the user never named. The fix is to also refuse when `QFileInfo(file).isSymLink()` holds. I could instead resolve the link and check the target, but any link at that name means the user's path is not really a fresh one, so refusing outright is simpler and clearer.

The message keeps the same first part. For a link it adds " as a link to '…'" with `symLinkTarget()`, so the user can see why the name counts as taken. A link to an existing file is caught by both checks and also shows its target. The other branch, before this one, is left as it is. A test should make a dangling link, run init, and expect exit 1, the message naming the target, and no file created at the target.